When a model is written out as OGF, each vertex's tangent and binormal need to run along the texture's u and v directions across the surface. Today there is no test that holds the writer to this. Normal-mapped shading depends on these vectors, so wrong or flipped ones give lighting that looks inverted or skewed. Mirrored textures, where u runs the other way, must give a tangent that is reversed too. Meshes with no usable texture coordinates must still get a sensible unit tangent and binormal across the normal, not zeros or NaNs.

The writer fills a tangent and a binormal into every vertex record, at the offsets the vertex layout gives. I still need to look at how it derives them today. It may build them from the triangle's u and v gradients, or it may fall back to a fixed frame. Either way nothing pins down what a reader gets back. The cases that matter are these: u along x with v along z; u mirrored, which should flip the tangent but leave the binormal; u and v swapped onto other axes, with one of them negated; and u and v both constant. In that last case the gradients vanish, and a naive division would give NaN or a zero vector.

I am checking through a round trip rather than by calling an internal helper. I write a one-quad form with WriteOgf, read it back with ReadModel, and load the three floats at view.layout->tangent and view.layout->binormal for every vertex. That tests what actually ends up in the file and doesn't care how the writer arranges its code. The cases sit in a table of small lambdas that map a vertex's x and z to u and v, with SCOPED_TRACE naming each case. One loop then covers them all without copying the set-up.

The expected values come from the quad helper's geometry. With real texture coordinates the binormal follows v's sign even when u is mirrored, so the pair is not always normal × tangent. With no texture the fallback is tangent (1,0,0) and binormal (0,0,-1). That fixes the fallback's handedness as well as its unit length. If the writer currently normalises a zero vector or ignores mirroring, this test will expose it, and I'll fix the derivation so both hold. A tolerance of 1e-6 is enough for unit vectors computed in float.